Several test files each carry their own small helpers for reading and writing whole files. Their names differ (writeFile/readFile, readAll/writeAll, writeBytes/readBytes), and so does their behaviour on failure. The tests should share one common pair of file helpers so the suite stays consistent and easier to maintain.

This test file defines writeFile and readFile in its anonymous namespace. writeFile returns true only when the open succeeds and every byte is written. readFile returns the contents, or the marker "<unreadable>" if the file cannot be opened. A UI test header has inline copies of the same two functions. The log tests have readAll, which returns an empty array on failure, and writeAll, which runs QVERIFY and QCOMPARE inside a void helper. The ini tests use writeBytes and readBytes. I plan to move one writeFile/readFile pair into a shared TestFiles.h, include it here, and delete the local copies.

The bool-returning writeFile is the better common form. Callers wrap it in QVERIFY, so a failure stops the test function itself, not just a helper. The log tests therefore need their calls rewritten to that pattern.

One behaviour change needs care. The log tests' readAll gave an empty array on a failed read, and textFileClearAndGetSize compares against an empty QByteArray. With the shared readFile, a read failure there probably shows up as "<unreadable>" rather than passing by accident. The file is expected to exist at that point, so the assertions should keep passing.

I also need to check that nothing else in the project defines writeFile or readFile and would clash with the shared header.